The receive benchmark against the simulated handheld reports only how far the measured time is from the pure wire time, as a single ratio. When a run comes out slow, nothing tells us why. The PC side may be burning CPU, waking up too often per block, or the threads may just be waiting for a core on a busy machine. I want the benchmark to also report the ideal wire time itself and, per side, the CPU, wake-up and run-queue figures. Slowdowns can then be traced to protocol, code or scheduler. The paced run's repetitions should also be chosen on the command line.

Today ReceiveBench times one Receive per iteration and counts the bytes that crossed the simulated line in both directions, using the server's BytesIn and BytesOut. It turns that count into an ideal time at 10 bits per byte and 115200 baud. It reports two counters: that ratio, under the name x_ideal_115200, and line_bytes. The ideal time is held in a variable declared outside the loop, even though it is recomputed every iteration. A ratio above one says the exchange is slower than the wire, but not whether our code, the number of context switches in the stop-and-wait exchange, or plain scheduler contention is to blame. The paced benchmark is especially sensitive to contention, because each block waits on a wake-up on both sides.

To separate those causes, I need per-thread scheduler data, and on Linux /proc/self/task gives it cheaply. Each task's schedstat holds the nanoseconds spent running and the nanoseconds spent runnable but waiting. Its status file has voluntary_ctxt_switches, which counts how often the thread went to sleep, so each one needed a wake-up. I can snapshot all threads before and after the Receive and take differences. getrusage could give process CPU, but it cannot split the handheld from the PC side, and it has no queue time. I will attribute by thread id. This depends on the server exposing the id of its serving thread as ServingThread, which probably still has to be added in the server class and needs a look. Every other task is counted as the PC side: the caller's thread and the port's watcher.

For the counters, I will normalise PC CPU per received KB and PC sleeps per data block. Block count is size/256 + 1, since the transfer uses 256-byte blocks and there is a final short or terminating one. That fits 100K well enough, but the 256 is an assumption I should check against the protocol code. Queue time I will report raw in milliseconds for both sides, because the question there is simply how long anything sat without a core. I will also publish ideal_ms alongside the ratio and rename the ratio to x_ideal, since the baud rate is fixed. Anyone comparing old outputs should know the name changes.

Edge cases come next. A thread may exit between reading the directory and opening its files. The ifstream reads then fail quietly and leave zeros, so that sample is slightly off rather than throwing. The stoi on the directory name is fine because task entries are numeric. Threads that appear or vanish between the two snapshots can skew a delta a little, and that is acceptable for a benchmark. If schedstat is missing because the kernel lacks schedstats, the CPU and queue figures read zero. That is wrong but harmless. The status line is parsed by fixed offset after the 24-character key, and stod skips the whitespace.

The paced benchmark currently hard-codes Iterations(1) and Repetitions(3) with aggregates only. I want repetitions to come from the command line, via --benchmark_repetitions and --benchmark_report_aggregates_only. That lets runs be made quiet or deliberately under load without a rebuild, so I will keep only the manual time, the unit and the single iteration. I will add a comment saying so, and one above ReceiveBench explaining what the baseline and each counter mean.

A check should confirm that the handheld's thread id is found among the tasks, so the handheld side is not empty. It should also confirm the counters are non-negative, and that pc_sleeps_per_block is roughly one or two on an unloaded paced run.